The sources format inconsistently. Some lines run past the column limit, and some comments are aligned by hand in a way the formatter would undo. As a result, running the project's formatter produces churn in unrelated edits. The code should match the formatter's output so that later reviews show only real changes.

In this file, two spots differ from what the formatter expects. The trailing comment on g_librariesMutex isn't lined up with the one on g_libraries below it. The CoGetClassObject call in CoCreateInstance sits on a single long line that goes over the limit. The other sources have the same kinds of problems: one-line function bodies, long signatures, and compact switch cases. So this is a tree-wide pass, not a fix for this file alone.

I'll take the formatter's output as it comes instead of hand-tuning the wraps. Hand-tuned layout would just drift again on the next run. The call gets broken after IID_IClassFactory, with the continuation aligned just after the open parenthesis. The comment on g_librariesMutex gets padded so the two align. None of this changes behaviour, and the HRESULT handling stays the same. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave the tree unchanged.